A camera that moves with a parent from outside the parent's tree, and that a script then took out of its scene with B3D_CameraDeleteFromScene, stands among the free instances while still following the parent. After a save and load it comes back inside the parent's child list instead. From then on the parent's children count it, a scene the parent joins takes it in, and freeing the parent takes the camera along. A load should bring such a camera back exactly as the script left it: following its parent, but outside the parent's tree.

Today ReadTree records one thing about where a camera root was read, `inCameraList`, and sets it only while `readingCameraList` is on, which is during the second `ReadTrees` call in `ReadScenes`. FixUp then treats every instance that names a parent the same way. It removes the node from wherever it is and appends it to `parent->children`. Only afterwards, for a camera-list camera, does it call `CameraKeepsParentOutsideTree` and move the node on into `scene->cameras`. A camera with a parent that was read as a root of the free instances gets only the first half of that. It ends up as an ordinary child of its parent, which is the bug.

The cause is that "outside the parent's tree" is tied to the camera list, when it really belongs to any camera root with a parent that is not a scene member. Once a script has put a camera into a scene's camera list, the camera carries its parent from outside. Taking it out of the scene again leaves it among the free instances, and nothing brings it back into the parent's child list. A camera root read among the members is a different case. It came back there on purpose, and I leave it alone.

To tell members, camera list and free instances apart I need more than a boolean. I'll replace `readingCameraList` with a three-way state, `RootsOf`. `ReadScenes` sets it to members, then to camera list, then resets it to free instances. With that, `PendingLinks` gets a second flag, `outsideParentTree`, true for a depth-0 camera read anywhere but among the members. I'll also make `ReadScenes` reset the state even when reading the members fails. Today an early return after a failure would leave no stale state, but the new sequence with three states should clean up on every path.

In FixUp, the parent link branches on the new flag. A carried camera gets `CameraKeepsParentOutsideTree` and keeps its node where it is. Everything else moves into the parent's child list as before. The call to `CameraKeepsParentOutsideTree` therefore moves out of the scene branch, and the camera-list branch keeps only the move into `scene->cameras`. `kInst2LoadKeep80` stays set for any instance with a parent. For a free camera, the node was already added to `gEngine3D->instances` in ReadTree, which is where it should stay.

The later pass that checks each descendant's scene against its tree has to follow the same rule. It currently treats only camera-list cameras as tree tops. I'll build the set from `outsideParentTree` instead, so a free carried camera also stops the walk upward. Its descendants then keep a named scene only if it equals the camera's own scene, and otherwise get none. For a camera outside every scene, that means the child has no scene. The pass must also skip the carried cameras themselves, as it skipped listed ones, because a camera-list camera's scene was set just before. A free camera root without a parent gets the flag but never reaches these branches. I should still check that `CameraKeepsParentOutsideTree` does what the free path needs when it is called before any scene is set.

The test should build a parent with a camera under it, add the camera to one scene and delete it again, then hang a child under the camera and offset the camera. It runs the checks twice, once as the script left things and once after a save and load. In both cases the camera's parent is the parent, the parent's child list is empty, and the camera's world x adds its own offset to the parent's. Adding the parent to another scene must leave the camera and its child without a scene. Freeing the parent must leave the camera alive and parentless, with the child still under it.